The single-picture Resize page can only size by width and height or by a percentage. Users also want to resize within a box: fit within width x height, by the long side, by the short side, or fill width x height and cut the rest. There should be a "never enlarge" option that is on by default for these box modes. A box that no picture can fit must be refused with a clear message before any file is written, and the chosen box mode must be remembered.

Today the Resize page has two radio choices, width/height and percentage, plus the filter. I am adding a third choice, rdbBoxMode, with a combo of the four box modes taken from ops::kBoxModeNames, a side field for the long and short side modes, and a "Never enlarge" checkbox. I have to be careful with that checkbox. I want it to follow the mode until the user decides: on when the box radio turns on, off when it turns off. So a shrinkChosen_ flag records whether the user has clicked it. Storing should probably leave ResizeShrinkOnly empty while it is still only the mode's default, so a later change of default is not frozen into the settings file. Editing the side field or activating the combo also selects the box radio, the same way the width and height fields pick their own mode.

The awkward case is a box that cannot hold anything. A fill with width 0 is a good example. It has to be turned down with a message saying the size must be at least 1 pixel. This must happen before the run writes output and without showing the action panel, rather than failing per picture. Where that check lives in the core resize code still needs a look.

The test should pin all of this down. Clicking the box radio ticks "Never enlarge" by default. After choosing "fill" and setting the width to 0, I click the box radio again, because editing the width switches back to width/height. Apply then shows exactly one dialog mentioning "at least 1 pixel", panAction stays hidden, and no output file exists. ResizeBoxMode is saved as "fill", and ResizeShrinkOnly stays empty.